When a remote client sends a stream of commands that the board leaves unanswered, the measuring cycle stops polling. Each unanswered command gives the screen its turn, and that turn always ends before the cycle's next tick. The tick falls inside the turn and is passed over, and the client's next command starts another turn. Readings and the log then freeze, even though the board still answers the cycle's own polls. A tick lost to a client's exchange should still be polled as the screen's turn ends, before the client's next command runs.

Today the handler runs queued commands in turns. In runNextCommand it stops as soon as screenTurnLeft() is above zero. scheduleNextCommand then starts mNextCommand for whatever is left of the screen's turn. On the other side, the channel controller's onChannelReadTimer simply returns when a turn is running, so that tick is lost. A client's unanswered command opens a turn, and the turn runs out before the next tick. The next command goes out at that moment and opens another turn, so every tick lands inside one. The cycle never polls, although nothing is wrong with its own exchanges.

The controller is being taught to treat such a tick as owed. It does this only when somebody else's exchange took the tick, judged by linkInterruptions having moved since its last poll. It then makes the tick good once the turn ends. That is not enough by itself: mNextCommand is also timed to the end of the turn, and the client's command could run first and open a fresh turn. So the handler has to give way. After a turn, if a tick is owed, it stops mNextCommand and waits, with a new flag that processCommandQueue honours alongside mWaitingForRoom. runNextCommand also breaks on an owed tick, not only on a running turn. When the controller announces that the owed tick is settled, the handler schedules the next command again. By then the turn is usually over, so the command goes out right after the poll.

I prefer waiting on the controller's signal to the options the code itself suggests. Lengthening the interval of mNextCommand would only guess at when the poll happens. Letting the controller poll at once inside the turn would again hold the event loop before the screen shows anything, which is the very thing the turn exists to prevent. The controller knows when the tick is paid, so it should say so.

Edge cases need care. mChannelController can be null, so isTickOwed() answers false without one and the connection is made only when there is a controller. A command already timed to the end of the turn, with mNextCommand active but no wait flag set, must also be rescheduled when the settle signal comes. Otherwise its timer could fire while the screen still needs time. A settle signal with neither a wait nor a pending timer is ignored. If reading is switched off, the controller settles the tick through setReadingActive(false), so the queue is not stranded. releaseRemoteAccess must clear the wait flag together with mNextCommand when no command is running, so the next client starts clean. The header needs the flag, the slot and the isTickOwed declaration, and the source file the channelcontroller include.

Tests should cover a client whose commands go unanswered while the board answers polls: polls must keep coming, one per passed-over tick, each before the client's next command. Another test should switch reading off while a tick is owed and check that the queue resumes. A third should release access during the wait and check that the next client's first text runs whole. The controller test's new madeGood column already pins down which exchanges leave a tick owed.